The journal window does not keep up with a switch between light and dark themes while it is open. The sidebar's background, its row icons and its dimmed titles such as the "Проекты" section and "Новый проект" keep the colours they had when the window opened. The page's background does too. On the selected sidebar row the icon stays grey while its title turns to the selected colour. Changing page also leaves the keyboard in the wrong place: the keys may move through the sidebar or a settings page instead of the page just opened. The sidebar should keep the keyboard only while the user is moving through its rows.

In the constructor I copy the sidebar's palette once, set Base to its Window colour and set it back. I do the same to the detail pane, with Window taken from Base. After a theme change those explicitly set roles still hold the old scheme's colours, so the sidebar and page keep their old backgrounds. rebuildSidebar runs once at construction. There it tints the icons it makes through iconOf with Role::Secondary and sets the section and "Новый проект" foregrounds the same way. These colours are fixed into pixmaps and item data, so nothing repaints them in the new theme.

For the backgrounds I use Theme::derivePalette. It rebuilds the widget's palette from QApplication::palette with an empty resolve mask, applies the same one-role adjustment, and does it again whenever the application palette changes. That way only the role I set is the widget's own, and the rest follows the parent. A one-off copy would freeze the whole palette a second time.

For the rows I wrap the first rebuildSidebar in Theme::follow on m_sidebar. That rebuilds the rows now and again on every PaletteChange the sidebar receives. I switch the colour lookups in rebuildSidebar from this to m_sidebar. The sidebar's palette is reset as soon as the application's changes, while the view probably hears later through posted events. Reading from the sidebar means the rebuild sees the palette that triggered it. It also means derivePalette has to run before follow, so the first build already reads the adjusted palette. rebuildSidebar ends in syncSidebar, so the current page's row should stay selected after a rebuild. Scroll position may not survive; that is worth a look. Whether Theme::color picks the scheme from the widget's own palette also still needs checking. In iconOf I add a second pixmap for QIcon::Selected in Role::SelectedPrimary, so the selected row's icon matches its white title.

Focus is a separate fault in showPage. When the pane is swapped, nothing says where the keyboard goes. Qt hands it to whatever it picks next, which can be a sidebar row or the first control of a settings page. I check m_sidebar->hasFocus() before adding and showing the new pane, because adding it may itself move focus. Afterwards, if the sidebar was not focused, I call focusPage. That calls setFocus on m_pane, which reaches the pane's focus proxy when it has one. A pane without a proxy takes the focus itself, so the keys do nothing rather than drive the sidebar. When the user walks the sidebar with the arrows, the sidebar keeps the keyboard, as it should.

Some things still need checking. The entries and notes pages probably need to name their lists as focus proxies for this to land on the list. I should confirm that the old pane is gone before the focus check, and that a pane without a proxy actually accepts setFocus under its focus policy. The m_pane null check keeps focusPage harmless before any page exists.

A test should switch the application palette from light to dark and then check several things. The sidebar's Base should equal its new Window colour, and the detail pane's Window its new Base. The section item's foreground should be the new Secondary. The selected mode of a row icon should come out white. For focus, a test should cover three cases. Selecting a page while the sidebar has focus leaves focus on the sidebar. A page change from elsewhere puts focus inside the new pane, on its proxy where one is set. On a settings page, focus does not land on its first control.